While a series paints points of its own, such as a pie's grouped "other" slice or an animation's in-between values, a change made to the series meanwhile does not behave like an ordinary one. Adding a point during an animation step should fire OnAfterAdd at the right index and update series fed from it, exactly as without an animation. The held values should never be swapped out or held back.

Today a drawing view trades places with the series' points. The view's values sit in the value lists, and the real points move to a held store in TImpl (HeldValues, HeldCounts, HeldLabels, HeldColors, ViewShown, ViewSetAside). TLabelsList therefore carries an FHeld twin. Through heldWhilePainting it mirrors every SetLabelText, InsertText, RemoveAt, Exchange and ClearLabels into that twin while DrawingViewShown() is true. Any change made mid-paint sees the series' own lists only after the two trade places. The animation test even expects UpdatesHeld() to be true during a step, so handlers and fed series cannot learn of a point the way they normally do.

I'd rather stop swapping than patch each notification path. The held points stay in the lists. What a paint draws goes into a separate optional store of value lists, labels and colours, and drawing reads it inside a scope. A change during the paint only marks that store outdated for the paint's end. The labels list then needs neither a twin nor the mirroring: it takes just its owner and checks indices against HeldPointCount(), probably because PointCount() can report drawn points inside a drawing scope. The pie clears its grouping when the view is dropped, not in PrepareForPaint. Its hit test and legend read the drawn slices. Value lists drop the view when created or destroyed. Tests should pin that OnAfterAdd fires once at index 3, that the fed series sees 20, 40, 80 and 100, and that UpdatesHeld() is false, both with and without an animation.